A flood of datagrams on the LPM data socket is read in one unbounded pass, so other sockets wait until it is through. Reading should happen in bounded passes that let other work run between them, without leaving any waiting datagram unreported.

Today LPMDataAvailable reads every waiting datagram in one loop, driven by the socket's readyRead. I am bounding each pass by a datagram count and by elapsed time. That means some passes leave datagrams behind, and a nested call refused by the ReentryGuard can no longer count on the outer loop draining everything. Qt does not emit readyRead while a readyRead callback is running and lets events run, and it reports nothing more until its own next read. So a refused nested call could leave data with no further signal.

I am connecting to channelReadyRead instead. The refused call restarts the receiver's pass, and the outer pass checks ReadsThroughQtNext and queues itself again when a call was refused after its last read. A test should flood the socket and check that another socket becomes readable and is served within about two passes. It should do this for both quick decoding and a slow callback, and every position should still arrive.